The export folder's source stems must avoid the names of the run's own published files, but that reserved list is hand-copied separately from where those file names are defined. The two can drift, letting a source claim a run file's name. Keep one authoritative list.

Today choose_stems seeds the top-level taken set for export_dir from kRunFileStems. That is a literal array of six stems: recovery-report, recovery-receipt, archive-manifest, archive-index, estate-inventory and recovery-integrity-report. Meanwhile the actual file names live as constants scattered across the report, receipt, archive and integrity-report headers. Adding or renaming a run file means remembering this second list, and nothing checks it. I am moving all the fixed names into one shared header with a kRunFiles array listing every file a run publishes. The per-feature headers then include that header instead of defining their own constants. choose_stems derives each stem by cutting at the last '.'.

The three estate-inventory files (.json, .html, .pdf) all map to one stem, and the unordered_set deduplicates them. Every listed name has an extension, and rfind returning npos would keep the whole name anyway. The derived set should match the old six stems exactly, so behaviour ought not to change. The continuity files are not in kRunFiles, so they stay unreserved as before. A test should check that sources whose natural stem equals any kRunFiles stem get a different stem in the top folder.